When I reopen an image from the outline whose IMG carries a SRCSET or sits inside a PICTURE, it opens in the plain image form. That form has no fields for the further pictures of a SRCSET or for SIZES and LOADING. Editing such an image should open the picture form instead, filled from the IMG's attributes and from its SRCSET's extra files. On confirm, only what I changed should be written back. Any SRCSET the form cannot represent must be kept exactly as it was, and a PICTURE's SOURCE entries must be left untouched.

Right now LocateElement knows the kinds Image, Link, Applet, Media and Place. Every IMG reached through the image category comes back as Image, and its fields are prefilled by ImagePrefill. The picture form already exists and the inserter writes it, but reedit never reaches it. A responsive image therefore loses its second and third files, its widths and its lazy flag in the form. I want a separate Picture kind for IMGs with a SRCSET or a PICTURE parent, with a PicturePrefill and a ReeditedElement overload taking PictureFields. This fits how Media was added next to the other kinds. Widening ImageFields would be the other route, but it would mix two forms that the inserter keeps apart.

The hard part is the SRCSET. The form writes at most three files, each with no descriptor or a "w" width, and the first file is SRC at WIDTH. Only a SRCSET of that shape can round-trip. For that case I add a srcsetReopened flag on ReeditTarget, and the further pictures are reopened and regenerated from the fields. Any other shape, such as "a.jpg, b.jpg 2x", is kept verbatim. The form still edits SRC, ALT, SIZES, WIDTH and HEIGHT through the usual per-attribute table. SRCSET is rewritten only when one of the fields it is built from changed. If the last further picture is cleared, one file needs no SRCSET, so the attribute is removed. Parsing the list splits at commas, so an address that contains a comma comes out as an odd candidate and simply fails the shape check. LOADING is a tick that maps to "lazy", is written when ticked and is dropped when cleared. A PICTURE's SOURCE elements carry media conditions the form does not hold, so they stay out of the reopen.

Alongside this, the header comment for the element under a click should say VIDEO and AUDIO tags count too. Clicking inside a SOURCE still yields nothing. The fuzzer's Reedit has to accept Image reopening as Picture and switch on target->kind. The attribute-append position logic in EditTag is probably worth factoring out so the SRCSET writer can reuse it.

Tests should cover the following. Changing a further width rewrites only the SRCSET and keeps unknown attributes. Clearing the second picture drops the SRCSET entirely. An unrepresentable SRCSET survives while SRC, ALT and LOADING change. A PICTURE's SOURCE stays byte-identical when its IMG is edited. An unchanged form yields nullopt. The click test should also check that a VIDEO tag maps to Media and its SOURCE to nothing.